Each glyph page keeps its coverage as full 32-bit white RGBA texels, though only the alpha byte differs. That is four times the memory needed for every page held in memory. Pages should hold only coverage, while text still draws exactly as before.

Today `GlyphPage` holds `rgba`, a vector of `uint32_t` sized `kSize * kSize`. `TFont::Place` turns each coverage value into `(a << 24) | 0xFFFFFF`, and it expands mono bitmaps bit by bit to 0 or 255. The white RGB part is constant, so three of every four bytes carry nothing. I want to store `alpha` as one `uint8_t` per texel instead. `Place` then writes the coverage byte straight in, with the same mono expansion. The one-texel borders from the shelf start at 1 and the `w + 1` step stay zero.

I could upload it as a single-channel texture instead. But glyphs are meant to go through the same tinted path as images, so a separate shader path is out. The renderer should widen the bytes to white RGBA texels when it uploads a stale page, in the branch that checks `version`. That upload code, and anything else that still reads `rgba`, needs a look. A test should check that `DrawString` output at several scales stays pixel-identical.